When the service step fails during an uninstall, the log does not say which tool run failed, what the tool answered, or what setup does next. It only prints one generic "stopped and removed" or "not done" line. The uninstall log should name the failed step and its cause, and then state plainly what happens afterwards. Without that, a failed silent uninstall is hard to diagnose.

In RunUninstall, when the service tool is present, the code first calls OnlySystemMayChangeFolder(dir) and then StopAndRemoveServiceAndWait(dir). Afterwards it logs a single line: "The service stopped and removed." on success, or a vague "Not done" on failure. The tool runner now logs each step itself. It reports the folder refusal with the switch it was asked for, each tool answer along with its exit code, and a start or timeout failure. With that in place, my summary line would only repeat its success message. The separate folder check here would also hide the reason: it returns false before any tool step runs, so the log would never say that the folder was what refused. So I drop the check and the ownership include, and rely on the runner's own refusal, which the comment now mentions.

On success I log nothing extra, because the runner has already said what became of the service. On failure I add a "Next:" line that says the rest of the installation is still removed, the service stays, and the uninstall reports that a step was not done. This matches the "Next:" wording used in the install paths. The branch with no tool and HasServiceIn is left as it is. A test should probably check that an uninstall with a failing tool logs the FAILED step line and then the Next line, in that order.